The SDL loader cannot tell whether the SDL 1.2 library it bound is the classic library or sdl12-compat, which runs the SDL 1.2 API over SDL 2 or 3. This matters because under sdl12-compat, overlays are textures drawn over the screen surface, and they appear only when the screen is next presented. Callers need a way to ask which library is bound, so they can adapt to that.

The loader binds a fixed list of SDL entry points through the QUENLOW_SDL_STUBS X-macro. Each entry becomes a nullable function-pointer field. Nothing in that list reports the linked library's version, so the loader exposes only the library file and the last error message. To tell sdl12-compat from the classic library, I add SDL_Linked_Version to the stub list. The field then comes out of the same macro as the others. I also add a query that reads the linked version. sdl12-compat reports a patch level far above the classic 1.2.15. So the library counts as compat when the version is major 1, minor 2, with patch 50 or more. I prefer the version to a check on the file name, because a file name can be a symlink or renamed.

Edge cases: if the symbol did not bind, the field is null, and the query must answer false instead of calling it. If the call returns a null pointer, the answer is also false. Whether a missing SDL_Linked_Version stops the whole library from binding depends on how the loader treats missing stubs, so that still needs a look. Tests should check the true and false answers against the installed library. They should also check that an unbound loader answers false.